Several test files build the same small layout by hand: a 40 by 20 quilting area, a 10 by 8 box at (5, 5), and one two-point pattern placed once. Other test files each define their own helper that counts placements. When this fixture drifts between copies, the tests stop agreeing with each other. The setup should be shared in one place so every test builds the same layout.

Right now the restart test in this file calls ResetLayout itself. It builds extents from the four corners (0,0), (40,0), (40,20) and (0,20). It creates currentBox with corners from (5,13) to (5,5) and sets both origins. Then it stores a pattern with "p X1 Y1" and "p X3 Y2" in slot 0 and places it with NewPatternLayoutNode(0, -1, 0, 2.5f, 1.5f). The save test fixture repeats the same block word for word, except that it keeps the placed node in its node member. The menu tests have an AreaWithOneBox with the same corners, and both the menu and popup tests keep their own node-counting loop.

I plan to move the area, box and single placement into one shared support header as AreaBoxAndOnePlacement. It returns the node so the save fixture can keep its node member. I will also add a shared PlacementCount to replace CountNodes and Placements. Here I only swap the block for a call and include the header. The discarded return value is fine for this test. The test itself should still pin down what it did before: RestartProgram keeps the unsaved layout and exits stay {0, 0}.